Reading every record of a DBF table is slow today: callers can only fetch one record at a time, so a full pass seeks and reads once per record. I need a way to walk the whole table in file order, including each record's deleted flag, without that per-record I/O cost.

Right now the table offers readRecord and readValue, which fetch a single record by number, so anything that walks the table repeats a seek and a small read for every record. That is the cost I want to remove. I'll add a scanning method that takes a callback and calls it with the record number, the deleted flag (a '*' in the record's first byte) and the decoded values. It reads about 1 MiB per chunk, but never less than one record, so a very large record size still makes progress. A callback fits better than returning the whole list because the table can be larger than memory.

The last chunk may be short: n is min(perChunk, count_ - first + 1). A short read raises the same kind of foreign error the other read paths use. Decoding goes through decodeValue for each field, so results should match readRecord. A test should check that the scan and readRecord agree on a table that spans several chunks and has some deleted records, and that an empty table never calls visit.